Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites long `<<` chains of test data, trailing comments, ternaries and wrapped boolean conditions. That means unrelated edits pick up formatting noise, and any formatting check fails on these files. The test files should be brought into the form the formatter already emits, so that a formatter run leaves them untouched. Test behaviour must not change at all: every data row, expected string and byte frame must stay exactly what it is today.

The window tests build their expectations in hand-laid layouts. The tab-chain expectation in `stateWhenCreated` streams several string literals on one line. The data functions `rowBudgetWhileTyping_data` and `fillJudgesOnlyTheNewContents_data` pack whole rows onto one or two lines, with the trailing comments on `addColumn` padded into a column. `groupSwitch` breaks its conditional after the `=`. None of this is wrong, but it is not what the formatter gives back. Running it rewrites these spots, and the same happens in the protocol, transaction and device-fault tests.

I don't want to tune the formatter's settings until the existing layout survives, because the other files have to end up consistent with this one. So I take the formatter's output as the target and apply it everywhere at once. Hand-formatting only the lines that bother me would leave the next formatter run with more to rewrite.

Several patterns show up again and again:
- Between some adjacent string-literal operands in a `<<` chain, the formatter breaks so each goes on its own line. So `"DummyField" << "GroupButton_9" << "GroupName"` becomes one literal per line, and rows such as "a name costs one more" end up partly vertical. It looks uneven, but it is the formatter's choice, and fighting it would only come back.
- Trailing comments in the `addColumn` block get single-space separation, with the last few aligned among themselves.
- The ternary in `groupSwitch` now breaks before `?` and `:`.
- Elsewhere, wrapped `&&` continuations lose their alignment under the first operand and use a plain continuation indent.

The edge case I watch most is adjacent string-literal concatenation in the protocol and transaction data, such as `"\x02" "01CQ:CQ TEST\x03"`. The formatter splits these pieces onto separate lines, which the compiler still joins into the same bytes. The pieces must stay separate literals, though. A hex escape consumes every following hex digit, so merging `"\x02"` with `"01..."` into one literal would change the frame. Moving pieces across lines is harmless, but joining them is not. The same applies to `"\xA9 \xE2\x82"` and the UTF-8 euro sequences. I also check that no element of a `QList<QByteArray>` initializer gets merged with its neighbour while commas move around. The list split across lines in "characters split between reads" must still have three elements.

Nothing outside the formatting should move. No data row is renamed, reordered, added or dropped, and the column declarations keep their order and types. Expected values such as the "77" and "66" counters, the `QString(71, 'b')` cut and the `smile.repeated(80)` cases stay literally the same. The helper predicates `linkFailed` and `linkConnected` keep their exact conditions, and only the indentation of their second line changes. Other test files not touched here probably need the same pass too, and I'll run the formatter across the whole test tree rather than assume.

To verify, the tests need no new assertions, because the point is that they don't notice anything. I build and run the full suite and expect every row, including every data-driven row name, to behave as before. I also run the formatter once more over the touched files and confirm it produces no further edits, so the output is stable and a formatting check can rely on it. For the byte frames in particular, I compare the data rows' frames against the current build's, so that a mistaken merge of escape-bearing literals would show up as a changed frame.